The batch tool's error output is hard to read and to script against. Many failures print the window's message-box text: several lines, no tool-name prefix, "Batch Caption List" wording, and often no cause. A missing settings file gives no system reason. An unprocessable one gives no line number. A value brought into range only says "[Value Out of Range]". Every line on standard error should start with "kestro-batch: ". Each failure should be one line that names the file, the line and the reason. The tool should also accept UTF-16 caption lists, make every level of --out, warn about an empty settings file, and say "1 file".

Today a run that cannot make its folder prints "Unable to access the specified target folder: -", then the path, then "no buttons have been saved." on separate lines with no prefix. A blank caption list prints the window's "There are no captions set up in the "Batch Caption List"" sentence. A missing settings file prints only the quoted path. A broken one prints the reason without saying where. Range warnings go through `dialogs.warningPrefix`, so the box title "[Value Out of Range]" ends up on stderr. Failures that come from the window's boxes keep the box's shape, while the tool's own messages follow a different style.

In `LoadSettings` I'm replacing the prefix trick and the bare error string with a notes record from `project::ReadSettings`. It carries the system reason, the failing line number, the range warnings each with its line, and a count of known settings read. That gives "cannot read the settings file "x": No such file or directory", "it is a folder", "line 3, could not be processed: ...", and warnings like "line N: the value 3099999 is out of range; 2000 is used". Having the reader return facts is better than reformatting box text after the fact, because the box text never held the line. When the count of settings is zero, the run goes on with the defaults but warns about it. If no --out was given, the warning also names the default button folder, since the user otherwise has no idea where files went.

Folder making has two rules. A target folder from the settings file keeps the window's behaviour: only the last level is made, and the message says so and points to --out. For --out I'm using `std::filesystem::create_directories`, which makes every level and gives an error code, so the message can carry the system's words ("Not a directory"). QDir::mkpath probably doesn't report why it failed. If the call reports no error but the path still isn't a directory, I say a file is in the way.

For pages, the button folder must lie inside the HTML folder, because the pages link to their images by a relative path. Otherwise I refuse before anything is made, and the message names both folders. A page that can't be written names the page and the reason, and the other pages are still written. A report that can't be written fails the run after the buttons. Caption lists with a UTF-16 byte order mark in either byte order should read like the UTF-8 and 1252 ones. Bytes with NULs and no BOM are refused by name rather than misread. The summary counts "1 file" correctly through a small plural helper. Bad arguments get a one-line, prefixed usage hint instead of the full usage block.

Edge cases: a caption list that holds only whitespace counts as "holds none". A blank first caption in the settings file is not saved, so the test writes it by hand. The no-captions check has to produce the same wording with --html. A failure inside the batch says where it stopped, for example "caption 1 of 2", followed by the error's own words. The broken settings file must stay byte-for-byte unchanged, with no ".bad" copy and no target folder created.

The tests pin each message exactly, with the exit status. A helper checks that every stderr line starts with the prefix, never mentions "Batch Caption List", and contains no carriage return. The warning test computes the expected line number from the file. The empty-settings test covers both empty and comment-only files. The --out test checks nested creation, the relative src "img/btn/u_home.gif", and the singular count. The README example should also run unchanged in a fresh folder.